The helper methods on the shared session test fixture use PascalCase names such as StartSim, MakeSession, PairOpenList, WaitJobEnd and ItemIDs. This clashes with the lowerCamel style wanted for fixture helpers. They should be renamed, and every test that calls them updated so the suite still builds and reads consistently.

Right now the SessionTest fixture offers StartSim, MakeSession, PairOpenList, ItemIDs, WaitJobEnd, WaitEvents, ClearEvents, List, Fault, FindItem, ResetSeen, Requests, CopiedFiles and Transfers. Every test file calls these directly, and so do the derived fixtures LibraryTest and JobTest. I am giving them lowerCamel names. I mean to map ItemIDs to itemIds, not itemIDs. Transfers becomes transferEvents, because a bare lowercase "transfers" reads badly next to the event list it returns. The framework hooks TearDown and SetUp keep their names, since gtest calls them. Calls into the code under test keep theirs too: session_->Start, Open, Delete, store_->GoneFrom, sim_->Control. Helpers local to the derived fixtures, such as Ready, Policy, BigID, WaitBytes, Marks and HistoryCount, stay as they are for now.

This is a pure rename. No behaviour changes: the same arguments (the sample counts, the seed, the 120-second wait in the concurrent-deletion test) go through unchanged. I have to update the fixture header and every call site across the session, library and job tests in one step, or nothing will build. The check is that the whole suite compiles and passes exactly as before. A grep for the old names should come back empty apart from test names such as PairOpenList.